The two-key cache benchmark only measures `visit` with a std::string_view key. Lookups are about to accept a C string or std::string and read it in place, skipping the copy into a terminated buffer. The benchmark cannot show what that saves. It also cannot show whether `visit` stays within its target against the procedural find when no key copy is involved. I want the lookup-hit benchmark to also time `visit` given a C string key, alongside the existing procedural, visit and get variants, so the report can compare them.

Today the lookup-hit benchmark registers three variants: procedural, visit and get. The `Read` helper switches on a `Variant` enum and hands the key to `f.typed.visit` as a std::string_view. Once lookups take a key_ref, that view is copied to a terminated buffer and checked for a NUL before the procedural cache sees it. That is the whole gap between "visit" and "procedural" that I cannot currently separate from the face's own overhead. A C string key is read as it is, with no copy and no embedded-NUL scan. Timing `visit` with one isolates the cost of the typed face itself.

I am adding a fourth enum value and a case that passes `key.data()` to `visit`. This relies on the fixture's keys being NUL-terminated, which should hold because they are stored as strings. I will note that assumption beside the case. I considered passing a std::string, but the only thing available at this point is a string_view. Building a string per call would add its own cost, while `data()` is free. The header comment grows to describe both visit forms. The registration table gains "visit_c_string" between "visit" and "get", so it registers under the same lookup_hit prefix.

The report rows need matching changes. The ratio goal moves to the hot single-thread comparison of visit_c_string against procedural, where every line is cached. The 1,000-element rows, both the C-string and the copied-view visit, become informational. At that size the value's own allocation adds a line per lookup. The hot benchmark probably needs its own visit_c_string variant for that row to resolve, and I still have to check that it does. The cache tests should pin down that every key form finds the same entries.